When the protocol sheet is printed from Excel, text that runs past column F, such as a long device serial or model in the page header, spills out and prints extra pages of its own. The printed protocol should cover only its six columns, A to F. Row heights and vertical centring should also apply to column F, not just up to E.

Today finishProtocolSheet sets fonts over A2:F but gives row height 12.5 and vertical centring only to A1:E, so column F is left out of the uniform height. The page setup sets margins and Zoom(kPrintScale) but no print area. Excel therefore prints whatever has content, and an overflowing serial in E or a wide "Страница" label in F bleeds into G and beyond, which yields stray pages. I widen the height range to A1:F and give the PageSetup a print area running from $A$1 to $F$ at max(writer.row, writer.lastWrittenRow()). I use the real last row, not the +110 padding used for formatting, so that no blank pages are printed.

Clipping alone would cut the header text. That is why the header cells also get shrink-to-fit, so the serial and model stay readable inside their cells. The Calc path needs the same print area in breakPages. The PageSetup.PrintArea wrapper and the xlsx export have to carry the area too. Tests should check that the area round-trips as an absolute address, that an empty string clears it, and that a bad address throws while the previous value is kept.